Tests that read files from the source tree look up KORVANE_SOURCE_DIR on their own. When someone runs a test binary by hand without it set, the failure says little about the cause. Tests should instead fail with a message telling the user to run through ctest or set the variable.

Today the root-certificate test calls std::getenv("KORVANE_SOURCE_DIR") itself, asserts that the result is non-null, and joins strings to find libs/korvane-bambu/data/. The registry fixture helper in another test builds an fs::path straight from getenv with no check at all. That is probably undefined when the variable is missing. Each test that needs the source tree repeats this in its own way, and none of them says why it failed. So I'm putting one helper, source_dir(), into base/test_support.h. It returns the directory as a std::filesystem::path. If the variable is unset or empty, it records a non-fatal ADD_FAILURE naming the cause and returns an empty path.

I'm not moving the assertion into the helper, because ASSERT_* only works in void functions and would not fit a value-returning helper. Here I keep a local ASSERT_FALSE(source.empty()) so the test stops before it tries to open files. I'm treating an empty string the same as unset. I build the data path with the path operator and convert it to a string, so the file names appended after it stay unchanged. The registry test's fixtures() has to switch to the helper as well.